The installer's record of what it finds in place is incomplete. An earlier shortcut in a Start-menu folder the user picks outside the standard Start menu and desktops is not treated as the product's own. The folders holding shared data and samples are not noted either, so an earlier installation's entries there are not kept. When a file cannot be backed up, the run aborts before the status line and log name that file. The record should cover the folders this run actually uses, and a failed backup should be named in the log.

Today DoInstall sets only the uninstall key location on the journal, so the journal's product places stay at the defaults its constructor builds, which are the machine's shortcut roots. Two things follow. First, the folder chosen in ctx.startMenuFolder is not among the roots that RecordShortcut accepts an earlier shortcut below, unless it happens to sit under a standard root. Second, when environment_.shellFolder is injected, as tests do, the roots still come from the real machine. I want to build a ProductPlaces in DoInstall. Its roots come from ShortcutRoots(environment_.shellFolder) when that function is set, otherwise from MachineShortcutRoots(), plus the chosen Start-menu folder when it is not empty. I pass it in through SetProductPlaces. To make that possible, the other module's MachineShortcutRoots becomes a thin wrapper over a ShortcutRoots that takes the CSIDL lookup as a std::function.

The data folders are only known once files arrive. So in OnFileBegin, for SharedData and Sample entries, I add the entry path's parent folder through a new AddDataFolder, which ignores empty folders and duplicates. This runs before the placement switch, so a skipped file still registers its folder. That is intended, because the folder is in place either way.

The backup-error check currently throws inside the Write case, before the status control and AppendLog show the file. I move it after the log line so that a failed backup names the file. It then runs after every placement, not only Write. Whether LastBackupError can still hold an older error that would fire on a later Skip still needs a look. Tests should pin down three things. A shortcut under a custom Start-menu folder is accepted as earlier. The roots follow an injected shellFolder. A failing backup leaves the file's path in the log and still undoes the installation.